The node view's right-click menu (Cut, Copy, Paste, Promote, Properties) has no access keys, so a keyboard user who opens it cannot pick an entry by letter. The menu bar's items can be picked this way. Each entry should get its own underlined letter, matching the menu bar where possible, so the menu works from the keyboard.

Right now `CNodeView::ShowNodeMenu` builds a popup with plain labels: "Cut", "Copy", "Paste", a separator, "Promote" and "Properties". It then shows it with `TrackPopupMenu` against `AfxGetMainWnd()`. None of the labels has an ampersand, so there is nothing to underline and no letter to press. This fits with the wider keyboard work, such as the tree now drawing a focus mark. A menu that only answers the mouse is the gap here.

The fix is to put an ampersand in each label. The catch is the letter choice. Cut and Copy share C, and Paste, Promote and Properties all start with P. In a Win32 popup, a letter shared by several items only moves the highlight between them and does not run the command. So every letter has to be unique. I give Copy the C and Paste the P, as is usual. That leaves t for Cut, m for Promote and r for Properties. The menu bar probably uses the same letters, but I still need to check that. A test should confirm that all five labels carry a mnemonic, that no two share a letter, and that pressing each letter with the menu open sends the matching command ID.